Each board carries its own undo history: one stack per piece index plus a stack of move records. Boards that are built, copied and destroyed without ever making a move pay for all of that storage. I want that storage to exist only once a move has been made, and to be released again by reflect(). The fuzz session has to keep checking the history count and that reflect drops it.

Today Board holds pieces_stacks and move_stack by value. The copy constructor already skips them when move_stack is empty, but every board still contains the whole array of vectors. reflect() swaps each vector with an empty one to free its memory. I am moving both stacks into a History struct that the board holds through a unique_ptr. The pointer stays null until the first push_move allocates it, and reflect() resets it. I considered keeping the vectors inline and only freeing their buffers, but the board would still carry every vector object. A pointer makes an unused history cost one word and makes copying a fresh board trivial. Because of the unique_ptr, the copy constructor has to deep-copy the History, and copy assignment has to build a copy and then move-assign it.

Callers can no longer read move_stack directly. A null history and an empty one both mean that no move can be taken back, so I am adding history_size(), which returns 0 for null. In this fuzz session, the push check and the key tuple switch to history_size(). The reflect check becomes history == nullptr, which is stricter: it asserts the storage is gone, not just empty. pop_move must throw when the history is null. Snapshot and expect_consistent must treat null as empty stacks. Tests should pin down that reflect leaves history null and that a copy keeps its own history.